The action editor misbehaves on small screens and on dark desktop themes. Colours hard-coded for a light background, such as blue or red field and label text, can be hard or impossible to read on a dark palette. On a low-resolution screen the Action page has more fields than fit, so some end up out of reach. Field text should stay readable on either kind of theme, and every field should stay reachable.

Right now SetTextColour puts the given colour straight into the widget's palette for the given role, with no regard for the window's background. A dark theme can therefore end up with dark text on a dark window. I want the colour passed through ReadableTextColor and checked against widget->window()->palette() for that same role, so it keeps its hue but gets lightened when contrast is too low. TFormActor and TTitleSort use the same helper, so it is one rule for the whole project and not a separate fix in each caller.

For height, TFormEditorBase::showEvent currently shrinks the dialog toward the available screen height, though never below its minimum size hint, but that only crowds the fields together. I am dropping that showEvent override in the base class. I will wrap actionPage in a TScrollPage before it goes into the tab, and TFormAction::showEvent will call QDialog::showEvent directly. Its first-show logic guarded by shown_ stays as it is. A test should check two things: a forced dark palette gives readable text colours, and a short screen still lets every field scroll into view.